Today, verifying a send encodes the settings a second time and compares the device's block against that fresh encoding, not against the block that actually went out. The check after sending, in the GUI and in the CLI with --verify, should compare against exactly what was put on the line. Then the verification confirms the real transfer.

Right now verifySentPresets takes only the ParameterImage. It receives the device's block and compares it with encodeWireImage(image), a second encoding done after the send. sendAllPresets also encodes the image itself. So the check trusts that two encodings agree. If the image or the encoder's inputs shift between send and check, the comparison proves nothing about the bytes sent.

I will add overloads of sendAllPresets and verifySentPresets that take a ready WireImage. The old signatures stay as thin wrappers that encode and forward, so their callers keep working. cliSend encodes once and passes the same block to both calls. The image is still needed because the device copy is decoded on top of it.

While in this header I also add a shared text constant for taking over the device's settings. The compare dialog's button and the undo step should use that one string.

A test should send through a fake port with --verify and check that the compared block is the sent one. It should also check that the old overloads behave as before.